In a narrow main window the filter bar breaks down. Filter buttons sit in one row to the right of the "Filters" label, and once there are several (applied filters plus the candidate), they run under the search box or past the window's right edge. Those buttons can no longer be seen or clicked. Every filter button should stay whole, visible and clickable at any window width, and never under the search box. When one row is not enough, the bar should grow by whole rows above the views, and go back to one row when the window is wide again.

Today each filter button gets a fixed geometry when it is created. AddFilterButton takes an x, and FillFilters works it out from the label's right edge for the first button, then from the last button's right edge plus FilterButtonSpacing. Every button sits at FilterButtonTop with FilterButtonWidth and FilterButtonHeight. The only reaction to a resize is in SetupFilterBar: it moves edSearch to the bar's right edge. AddFilterButton then raises edSearch so that "a long bar runs under the search box". So the search box is usable, but any button it covers, or any button past the bar's width, is lost. The cause is that positions are decided once, per button, and never again when the width changes.

I want one place that lays out the whole bar from its current state, and I will call it whenever that state changes. A button's place now depends on the bar's width and on every button before it, so incremental placement in AddFilterButton no longer fits. I will compute the layout in a pure function, LayOutFilterBar. It takes the bar's width, the x where the first row starts (the label's right edge), the x where later rows start (the label's left edge) and the button count. It returns the button rectangles, the search box's rectangle and the bar's height. Keeping it free of widgets lets it be tested by width alone. It also keeps the bar's existing manual geometry rather than swapping it for a flow layout inside a Designer-built bar. ArrangeFilterBar applies the result: it sets each button's geometry, sets edSearch's geometry and fixes pnFilters' height, so the views below the bar give way to it. The resize watcher calls ArrangeFilterBar instead of moving only the search box. FillFilters calls it at its end, which covers both added buttons and buttons popped off the back. The raise() of edSearch goes, because nothing is meant to overlap any more. The old spacing and size constants leave this file, and the layout code probably takes them over.

With buttons moving between rows, the tab order set by creation no longer matches what the user sees. So FillFilters should also call OrderKeyboardFocus after arranging. Its details still need a look.

The other changes follow. FFilterSpeedButtons and AddFilterButton move to TFilterButton, and the header has to include FilterButton.h. Button texts go through SetLiteralText and LiteralText, and the candidate's tooltip through ToolTipLiteral. A cluster or parameter name is probably shown exactly, rather than read for markup or shortcut characters. The test helpers that read button text must switch to LiteralText.

Edge cases: with only the "All" button the bar should stay a single row. In the narrowest window each button must still keep its full width of 160 rather than being squeezed. The search box must stay inside the window as well. Growing from one row to several and back must give the same result every time, because the layout is recomputed from scratch rather than adjusted.

The test should open data with enough columns for four applied filters plus a candidate, which makes six buttons. It should run at several widths from wide down to 400. At each one it should check these points. Every button is visible, 160 wide and inside tbFilter and the window. No button meets the search box or another button. pnFilters' height is a multiple of 28, and its bottom is no lower than Splitter1's top. A click on the last button still applies the candidate. Finally, a wide window should bring pnFilters back to 28.